The journal-at-the-bound tests guard the sweep's savings mainly through processor time and a counted work budget. Switching off the name filter shows up only as about 1.1 to 1.5 times the time bound, which load can hide, and doing a repeated record again is caught by no row at all. I want each shape's sweep to be held to the number of folder opens and name look-ups it should make, counted so that neither load nor machine speed matters. I also want a test showing that a folder too large to be read for its name filter still has every record undone.

Today each row of kSweepShapes builds a journal with FilledJournal, runs Sweep(mode) under a ScopedPlacementSeam that carries PlacementMove::kExchange and a sweepSteps budget, and checks results, processor time and, where available, peak memory. The comment above the rows admits the gaps. The name filter being off is caught only by the time bound on the tiny records each in a folder of its own, and a repeated record done again is caught by nothing. Time is a weak guard, because a loaded machine stretches it and a fast one hides a regression.

The seam gets a lookedUp callback, which the sweep calls before each look-up a name filter could spare: a record's folder opened, or a name looked at in that folder or in the work folder. Counting those calls gives a number that is fixed by the fixture. The catch is that Sweep may run the sweep in a child process, so a plain counter captured by the lambda would stay at zero in the parent. I'll back the count with an anonymous shared mapping, a small SharedCount class with munmap in its destructor, and assert that the mapping succeeded before the sweep runs.

Each shape's fixture then states what it expects as two numbers. The first is the look-ups it needs, at folders and names that exist. The second is the look-ups a filter can rule out, at names no folder holds; zero there means the shape is not counted. The check is needed at the low end and needed plus half of the ruled-out count at the high end. A filter lets through at most one name in forty it does not hold, so half is a loose but still telling ceiling. An unfiltered sweep lands near needed plus ruledOut, and one that redoes repeated records lands above the ceiling too, because each repeat looks up its backup again. Several shapes depend on how many records fit, so FilledJournal takes an optional counter. For the deep targets shape, each record's target is looked for twice and its backup b once, plus the two folders opened and three more look-ups. For each-in-its-own-folder and own-target-in-one-folder, only two look-ups are needed and every record's look-up can be spared.

There are edge cases. The forty-below-one-chain shape only gets a filter when each folder has at least kRecordsForAFilter records. Under the sanitizers the journal is smaller, and records/40 can fall short of that, in which case I leave the shape uncounted rather than guess. The chains and the earliest smallest records are not counted either. I'll rewrite the row comment to say which row now guards which saving, and to say that the earliest smallest records guard only results and the memory bound. The comment on the test class changes too: under the sanitizers the look-ups are still counted, and only the processor time is skipped.

The seam is now built with designated initializers, .sweepSteps and .lookedUp, instead of positional ones. That probably depends on the field order of PlacementTestSeam, which I should check.

The counts only bound the filter from above, so I need a separate test for the fallback when a folder is too large to read for a filter. I'll fill one folder with 3000 unrelated files and give it 100 placed records, enough to be read if the folder were small. The test checks that the sweep writes nothing to stderr, that the work folder is gone, that every record's file is removed, and that exactly the 3000 other files remain.